When a pipe's geometry input mode is switched and nothing else is edited, saving the model input does not write the length or the profile columns the new mode takes as input. Those values exist only as results calculated in memory, so the saved file drops the pipe's geometry. The save should write them as the pipe holds them.

In save_phys_comp_input, a property is written only in two cases. One is when it is a HIS property with is_modified set. The other is when its table reports is_modified. Switching "Geometry input" flips which profile columns are input and which are calculated, and it makes the length an input or a derived value. Yet it marks neither the length nor the profile table as modified, so both are skipped. I treat a switched mode, meaning a pipe whose "Geometry input" property is modified, as a reason to write "Length" and to write any table whose role-giving property changed. I do not set modified flags on those properties, because that would falsely record user edits and would probably interfere with reset and snapshot comparison.

The same rule has to hold in three places. check_item must validate what gets written. listed_without_tables must not treat such an item as table-free. A test should switch every sample pipe, from each mode to each other mode, by text and by position, and check that the columns and the length are saved. Another test should show that a bad length or profile index is rejected after a switch, leaving both the file and memory unchanged.